Numeric and decimal values from the database lose digits today. Anything beyond about fifteen significant digits is lost, and values get silently rounded to the declared scale when sent back. A decimal(28,10) column should round-trip exactly. The Variant needs to hold a decimal as a value of its own kind. That value has to convert to text, double, Long, Integer, Boolean and Currency the way classic VB does: half to even, with error 6 on overflow. Decimal parameters should be bound from exact digits. A value that does not fit the declared precision and scale should be refused rather than rounded.

Right now the Variant knows Boolean, Integer, Long, Double, Currency, Date, String and arrays. There is no decimal alternative. So a numeric column either becomes a double, or the provider has to find somewhere else to put it. Each conversion routine (ToString, ToDouble, ToLong, ToInteger, ToBoolean, ToCurrencyScaled) handles currency with its own exact path, and the integer, Boolean and currency conversions end in ToDouble for the rest. Once I add a Decimal alternative to the value variant, each of these needs an exact branch. Otherwise a decimal would go through a double and lose the digits the whole point was to keep.

For the integer conversions I want one helper, like the existing CurrencyToWhole. It rounds the decimal to zero places, half to even, takes the Int128 coefficient, and raises Overflow when that falls outside [low, high]. ToLong and ToInteger both call it with their own bounds. Going through RoundToRange on a double would be wrong for large values near the bounds. It would also be wrong for ties the double cannot represent exactly. ToBoolean becomes a simple IsZero check. ToString prints the trimmed form, so trailing zeros from the column's scale do not show up in text. ToDouble simply delegates to the decimal's own conversion.

ToCurrencyScaled is the subtle one. I round to four places first, then scale the coefficient up to exactly four decimals in Int128, and only then range-check against int64. The Int128 arithmetic cannot wrap before the check, and the comment should say so. The rounding happens before the range check, so a value just past the currency limit that rounds back inside is accepted.

I also need a ToDecimal on Variant. A decimal returns itself. Currency becomes an exact FromParts(scaled, 4). Text goes through Decimal::Parse when it parses exactly, and falls through to the double path otherwise. Boolean, Integer and Long come in exactly through ToLong. Everything else goes through FromDouble, which can fail for huge or non-finite values. In that case I raise Overflow, so callers see the ordinary error 6 and can catch it as a ComError.

Other code has to follow. IsNumeric has to count Decimal so formatting and SQL code accept it. The ADO field conversion should build a Variant from Decimal::Parse for adNumeric, adDecimal and adVarNumeric. The parameter path for SqlTypeKind::Decimal should use FittedTo with the declared precision and scale, and refuse when the value does not fit instead of calling RoundTo. The ODBC DecimalInput should emit ToDecimal().ToString(), with no exponent-form check. Report formatting should print decimals from their own digits. Any visitor over the variant that lacks a Decimal overload will fail to compile, which is useful: it flags every other place that needs a look.

Tests should pin down several things. A 28-digit value should round-trip through field read and ToString. Ties should be checked: 2.5 goes to 2 and 3.5 to 4 in ToLong and ToInteger. Error 6 should be raised just outside the Integer and Long bounds. Currency conversion should round at the fifth decimal and overflow at the int64 edge. ToBoolean should return false for a zero with a nonzero scale. ToDecimal should be exact from currency and text, and should give Overflow for an infinite double. A decimal parameter with too many digits should be refused, not rounded.